Date text conversion accepts strings that oleaut32 rejects: a time standing between the date numbers, or a year in the middle, such as "2 32 3". Conversions should fail with DISP_E_TYPEMISMATCH exactly where oleaut32 fails. The header comment on ParseDateText should also say where the time may stand.

Today ParseDateText sends every token that touches a time separator, or a lone AM/PM number, to the time. Every other token goes to the date. A second time run after date numbers is refused, but a single run between date numbers probably passes. AssignDate tries six orders, including MYD and DYM. With a month name it also allows MYD and YDM/DYM, so a year can land between day and month. The fix in the implementation is to find the time as one run that must come first or last, with zero, two or three date numbers around it. AssignDate drops the year-in-the-middle readings for three numbers but keeps a month and a year in either order for two.

This header only documents the contract, so its comment on ParseDateText needs to say that the time comes before or after the date numbers. The test should pin down both rules. Times first and last parse, and a time between date numbers fails. Two times, four time numbers, one date number and five date numbers all fail. "2 31 3" reads as 31 March, and "1 99 1" fails. "32 2" and "2 32" both give the same month and year.